When a chart has many points, the category labels along its bottom axis are thinned so they fit. The labels that are left are still sometimes truncated to "...", which makes them unreadable. Every label still on show should be drawn in full, and readers should still be able to query which labels are shown.

Today the point axis is a QBarCategoryAxis with one category per point. Each point that is left out for room gets an empty string, and every category carries the point's number as a suffix of zero-width characters so that all categories are unique. A bar category axis gives every category an equal slot, one point wide, so a kept label has no more room than a blank one and gets cut to "...". shownLabels() rebuilds the visible text by trimming those suffix characters off the categories. I am switching to a QCategoryAxis with labels placed on their values. I append only the labels that are kept, at their point index, so each one's room reaches to the next label. The range runs from -0.5 to max(1, n) - 0.5. Entries still have to be unique, so a repeated label gets the invisible suffix. Because blanks are no longer stored on the axis, I keep the shown labels in a member list, shownLabels_, and return that.

The old entries must be removed before every redraw, since the axis itself outlives redraws. LabelGapPx probably has to grow to cover text margins and axis padding, otherwise a label can still be cut. A test should show the chart, walk the scene's text items, and assert that none contains "...". It should also assert that a kept label such as "12" is drawn exactly once.